The replay names in the preview dialog depend on how the file was picked. Pressing Return in the chooser gives back an absolute path, which the dialog's box cuts off. A click gives a relative one. A typed "../" is kept as is, without being resolved. Sound samples added through the samples pane have the same inconsistency.

A replay or sound inside the game's folder should always appear and be kept as its path relative to that folder. A file outside the folder should show its full path. That way a game can be moved together with its folder and still find its files.

Today PreviewDialog::choose_replay copies the chooser's answer straight into the name. SamplesPane::add_sample stores whatever path came back. Return gives an absolute path and a click gives a relative one, so the same file can end up in two forms. The existing path_below_working_directory helper calls relative_to against working_directory(). It falls back to the raw path when the result is empty or starts with "../". That means a relative "../b.rpl" stays unresolved, and an absolute "folder/../b.rpl" is not normalised either.

Calling the helper at both call sites is not enough. The helper itself needs to normalise first. I will make a relative answer absolute against the working directory, then walk its components, dropping "." and letting ".." pop the previous component (never going above the root). After that I rejoin the components and take relative_to the base. The result is relative only when it is non-empty, not "..", and does not start with "../". Otherwise I return the normalised absolute path. An empty path or an empty working directory is returned unchanged. If everything pops away, the result becomes "/". I will also update the header comment to describe this contract.

Then choose_replay and add_sample both pass their chosen path through the helper. A test should cover a table of answers for the replay dialog: the absolute and relative forms of "runs/a.rpl" should both show as "runs/a.rpl", and "../b.rpl" and "folder/../b.rpl" should both show as the parent folder's "/b.rpl". The existing samples expectation changes to "beep.wav". A samples test should also cover Return, double click and Select inside the folder and Return and double click above it, and check the saved text as well.